Uniform and trapezoidal loads are drawn as rows of arrows, and on screen every arrow of a row is drawn even when most of it lies outside the visible part of the sheet, or when zooming out packs the arrows closer than a pixel apart. A long row of a small load then sends thousands of strokes into a few pixel columns or off the picture, and redrawing slows down. The screen should look the same but cost far less. Printed output must keep every arrow exactly as today.

Today both ObciazenieRownomierne and ObciazenieTrapezowe get the number of gaps from OdstepyRzedu, which caps it at MaxStrzalekRzedu − 1. They then loop from 0 to n and call StrzalkaRzedu once per arrow with the same drawer k, whether that drawer targets the screen, the printer or both. Nothing consults the view. An arrow far off screen still issues its strokes, and the screen path culls them one at a time. When the view is zoomed out, neighbouring arrows fall on the same pixel column and repaint it again and again.

I want one shared routine that both loads call with n, X1, krok, how far an arrow reaches beside its shaft (0.08 · Szer), and a callback that draws arrow i with a given drawer. The call sites stay small: the trapezoid keeps computing its height from i/n inside the callback, so its interpolation is unchanged. Keeping the per-arrow geometry in the callers and only choosing which indices to draw in the helper seems better than teaching StrzalkaRzedu about the view. It also beats giving each load its own culling, which would copy the range arithmetic twice.

On screen the helper does two things. First it works out the pixel spacing from |krok| and w.SkalaWidoku. If that spacing is below one, it draws only every co-th arrow, with co about 1/spacing but never more than n+1. Second it converts the screen edges, widened by the pen's width on screen plus a few pixels and by the arrow's reach, back to sheet x with ZEkranuX. From those it derives the index range [od, do_], clamped to 0…n. I start the thinned loop at od rounded down to a multiple of co, so the kept arrows stay at the same places in the row as the view pans and don't shimmer. The last arrow, index n, is always drawn when the range reaches it, even when n isn't a multiple of co, so the row still visibly ends at X2.

Edge cases. A row given right to left has negative krok, so I take the min and max of the two index bounds rather than assuming order. If krok is zero, the arrows all stand at X1, and they are drawn or skipped together depending on whether X1 lies inside the band. Non-finite inputs can make the bounds NaN, and then nothing goes to the screen. If n ≤ 0 the helper returns at once, as the uniform loop did through its n > 0 guard. If there is no screen surface or k isn't for the screen, everything is drawn with k unchanged.

A drawer that targets both screen and printer has to be split. The screen pass uses a copy with Ekran on and Druk off. If k.Druk is set, a second, full pass from 0 to n runs with a print-only copy, so the printer never loses an arrow. I need to check that TKreslarz really aggregates r, Kolor, Ekran, Druk and Grubosc in that order for the brace initialisation, and I need to add the algorithm header for min and max.

Tests should pin down several things. A zoomed-out row draws about one arrow per pixel column and always includes arrow n. A panned view skips arrows outside the widened band but keeps the ones whose heads reach in. The kept indices are multiples of co, independent of the pan. Right-to-left rows and zero-length rows behave. Print output still contains all n+1 arrows, including when one drawer serves both targets.